Pulling the main text out of a large page is slow when the chosen blocks hold many link lists, such as long navigation menus or footer link grids. Every element that gets rendered is checked against the list of things to leave out, and that check takes longer as the list grows, so big pages take roughly quadratic time. I want these pages handled quickly, with exactly the same article text as today.

Today `MainTextArticle` builds `dropped` as a vector of `HtmlElement`. It starts with the heading's shown elements and then adds every link list that lies inside a chosen block. The `dropWhen` rule then runs `std::find` over that vector for each element it is asked about, comparing with `operator==`. Each check is linear in the number of dropped elements. Since it runs once per element, a page with many link lists costs elements times link lists. The same pass also adds link lists that sit inside a link list already dropped, so the vector grows with entries that probably add nothing.

I want a set keyed on the element's identity. `operator==` only compares the underlying node, so I am adding `HtmlElement::Key()`, which returns that node pointer and is equal for every view of the same element. A `std::set<const void*>` gives logarithmic lookups without my having to write a hash for `HtmlElement`. I am also replacing the `inChosen` flags with a three-way place: outside, chosen, or dropped. A block that is still outside takes its parent's place, and this works in one pass because blocks come parents first. A link list inside a chosen block becomes dropped and goes into the set. Its descendants then inherit dropped and are never added. A block listed in `chosen` keeps its chosen place even when it sits under a dropped list, as it did before.

Skipping the nested lists is only harmless if dropping an element removes its whole subtree when fragments are rendered. I still need to confirm that in the fragment code. A test should check that a page with nested link lists inside the chosen content gives the same text as before, and that heading elements are still left out.